The analysis windows test checks again which Statistics row opens whose game log. That is already the Statistics window's own test. The duplicate makes both suites fail for one fault. The analysis test should keep only the game log's contents: a player's games and the totals.

Right now doubleClickOpensTheGameLog in AnalysisWindowsTest does two things. It installs a game_log_opener on a StatsWindow. It calls OpenGameLogOf on the totals row and checks that nothing was opened. It then calls it on row 0 and compares the name and team passed against the first batting line. Only after that does it go on to the game log dialog itself. That routing is a behaviour of the Statistics window, and it belongs with that window's double-click test. I'm moving both checks there. That test records the name and the team from a real double click on row 1, then clears and confirms that the totals row opens nothing.

Here I drop the opener lambda, both OpenGameLogOf calls and their checks. I keep `first` from displayed().batting, because the rest of the test still needs that player. I rename the test theGameLogOfAPlayer. Its comment will say which row opens whose log is the window's test, and that the log's figures come from the game log's season test. What remains should pin down only the log itself: his games and the totals row.